Private window message numbers are defined all over the code base, and some repeat: the category tree and the people tree both post their "select the new item" message as WM_USER + 104. Every private message should live in one shared, checked place so numbers cannot clash silently.

Today CCategoryTree defines WM_SELECT_ITEM as WM_USER + 104 in its own class. It posts this to itself after Add, with the new item in wParam. The people tree defines kSelectItemMessage with the same value. Other windows pick numbers from WM_USER or WM_APP offsets in their own headers, or in small per-area message headers. Nothing shows when two windows reuse a number. It only causes harm if one window ever receives both messages, so I would rather rule it out than reason about it for each case. These trees probably subclass a common control, where the WM_USER range can also mean the control's own messages, so which range each number comes from needs a look.

I keep the class constant WM_SELECT_ITEM so the handler and the posting code in the tree do not change. The constant now takes its value from an entry named for the category tree in the central header, which this file includes. The people tree, the task list view, the day list, the command bar and the dialogs move the same way. The old per-area headers can then go once nothing includes them. A test should check that every private message value is unique, and that adding a category still leaves the new item selected.